Password files saved by some editors, notably on Windows, begin with a UTF-8 byte-order mark. Today those invisible bytes become part of the password read from the file, so a correct password fails to open the certificate. The password file should yield its first line without the line break and without a leading byte-order mark. Any other characters, blanks included, stay part of the password.

Right now SenhaDeArquivo takes everything up to the first CR or LF from the file's data and returns it. A file that starts with EF BB BF therefore hands those three bytes to the certificate loader as the start of the password, and the import fails for no visible reason. I'll check for the mark only at offset zero and start the line after it. The search for the line break also has to begin there, and the length becomes the break position minus that start. When there is no break at all, find_first_of gives npos, and subtracting the offset still makes substr run to the end. I won't trim whitespace or strip the mark anywhere else. Leading or trailing blanks can be real password characters, and a mark in the middle of the line is just bytes the user typed. The header comment should describe the new behaviour.

The test should become a table of cases. It needs CRLF with a second line, no line break, BOM with and without CRLF, a BOM followed only by a newline giving an empty password, spaces kept intact, and a mark after the first character left in place. The 4096-character case and the missing-file error stay. A command-line import with a BOM-prefixed file is worth adding too.